When a folder copy fails because the drive fills up, the error gives only a vague reason instead of the system's own, such as "No space left on device". If the destination drive goes away during the copy, the copy keeps trying every remaining file. Errors should name the real cause, and callers need a way to stop the copy once the destination can no longer be written.

Right now copyFile goes through QFile, so the failure text comes from errorString(), which does not reliably carry the errno reason. I plan to switch to open/read/write/fstat with O_EXCL, so that a file that appears meanwhile is still never overwritten. Failures will be formatted with systemError() while errno still holds the cause. I also need to retry on EINTR, loop over short writes, and treat a zero-byte write as EIO. On a failure or a stop, the descriptor gets closed and the partial file unlinked, so a truncated file never sits there looking like the real one.

For a destination that disappears, I'll add an optional callback to copyFolderTree and the CopyFolderTree wrapper. It is asked once before the destination is made and again before each file. A non-empty answer stops the copy and becomes the last error. Tests should cover a small tmpfs that fills up, which must report ENOSPC and leave only the small file behind. They should also check refusals at different points, covering files copied, whether the folder was made, that cancelled stays false, and that the refusal text appears among the errors.